The voxel-wise fraction solver gives wrong or misleading verdicts in some cases. At low saturation offsets the residual is not monotone in f. When both bracket ends have the same sign but two zeros lie between them, the voxel is reported as having no zero. An infinite residual passes the "within rounding of zero" test and can count as a solution. Inputs outside the physical range, such as a flip angle of pi/2 or more, a zero offset or non-positive rates, are solved anyway. The solver should report two zeros with the smaller one and a distinct status, never treat a non-finite residual as a zero, and mark out-of-range voxels invalid. This matters because the maps must be trustworthy.

Today FractionResidual keeps its own copy of the voxel's constant terms (S_ratio_, R1_, sin_flip_ and two Saturation structs) and rebuilds model()'s steps in operator(). It returns NaN only when the reference signal is exactly zero. near_zero compares fabs(residual) with units · 2^-23 · fabs(S_ratio - residual). For an infinite residual both sides are infinite, so it answers true, and a bracket end with an infinite residual can be taken as a solution. solve_fraction searches for a sign change. FitStatus has no way to say "two zeros", so a same-signed pair of ends always comes out as below or above the bracket.

The cause of the missed zeros is in the model. In exact arithmetic the predicted ratio is a ratio of quadratics in the exchange rate k, and the residual has the sign of -Q(k) for a quadratic Q. At low offsets both zeros of Q can sit inside [lo, hi], and then the ends agree in sign even though the residual crosses zero twice. The closed form already in exact() is the natural place to find this. Besides the smaller zero, I also return f_upper, the larger zero when both fall in the bracket, and f_vertex, where Q turns. The vertex splits the bracket into two pieces on which the residual is monotone, and each piece can be searched with the existing sign-change logic. I report the smaller zero with a new fit_two_roots status rather than choosing by some other rule. That choice is predictable, and it lets callers tell these voxels apart.

For the domain I add in_physical_domain. It judges the single-precision values the model sees, after b1 scales flip angle and saturation amplitude. It requires every input finite, b1 > 0, R1, T2_free and TR positive, 0 <= duration <= TR, G >= 0, delta_omega != 0, and 0 < |flip_angle| < pi/2. The pi/2 comparison is done in double. The double pi/2 lies between the two singles around it, so the single nearest pi/2, which is above it, is excluded. model() still evaluates anything; only the solver refuses. I also reword fit_invalid_input to cover "outside the physical domain, or residual not finite where the search looked". Any non-finite residual the search meets now makes the voxel invalid instead of being read as a sign.

To stop the residual drifting from model(), FractionResidual holds mpf_core's ResidualTerms and calls residual(terms_, f), so it stays bit-equal by construction. near_zero gains an isfinite check.

There are two edge cases. A neighbour of lo or hi may lie one ulp outside the bracket, and the contract has to allow that. A bracket so narrow, or a residual so flat, that its sign flips from one single to the next with no point meeting the contract must come out as fit_invalid_input rather than a bogus f. The header comment on solve_fraction spells out the three ways an f counts as solved, and that the unsolved result is NaN, or with clip the nearer end.

Tests should pin down the contract directly. For any found status, f is a single in the bracket where the residual is exactly zero, or its neighbours are finite with strictly opposite signs, or f is an end where the residual is finite and near_zero. fit_two_roots must only appear when the ends share a sign. Below and above must come back with NaN. I plan a fuzz entry that takes nine floats and nested brackets and checks these on both brackets. A unit test does the same against model() itself. There should also be cases for an infinite residual at an end and for flip angles at the single nearest pi/2.